Loading the data file is slower than it needs to be. Every record read is copied field by field into the client's current record, even when the client displays nothing while loading. Clients that show no passing records should get each record as it lies in the file, with no per-record copy.

Today the reader assigns every line's value into client_.currentRecord() and then calls addCurrentRecord(), which builds an EntryView from that record. A save already skips a similar copy for callers whose showsSavedRows() returns false. Loading has no such escape, so the dialog and TableClient pay for a copy of every record that nobody sees. I would generalise the query into showsPassingRecords(), covering loads as well as saves. I would also replace addCurrentRecord() with addRecord(const EntryView&), so the reader can hand over views into the bytes it was fed. Callers that do show records still get their current record passed as the view.

Views into the fed buffer raise two edge cases. Notes containing "`~" must be decoded into owned storage. A record that spans feed calls, or a line built in partialLine_, must have its texts kept before that storage goes away. Every client override (the dialog, TableClient, the test client) and writeRecords need renaming. Tests should check that records split across chunk boundaries, and notes with encoded breaks, arrive intact through both paths.